Decoding is slower than it needs to be because the FSK slicer handles the signal one sample at a time. It branches on every sample and does a full run-length computation, including a float division when interpolation is on, for every sign change, even for short runs that come out as zero bits and get thrown away. This applies both to plain WAV input and to the DC-filtered path. The slicer should work through whole blocks of samples much faster. It must still deliver exactly the same runs (bit, length and order), with every option, and leave the same state behind.

Right now the slicer runs one sample at a time. The templated `read_bits_fsk` pulls samples from a `Source`, and the WAV overload scans the input block with `FrameShape`, `negative_at` and `end_run`. Those three are private to the implementation file. Each run that ends goes through `slicer_run_length`, which uses `run_table` for small lengths and falls back to `whole_bits` of a float quotient. The caller gets one run per call. So the hot loop pays for a branch on every sample, a function boundary on every run, and a division per crossing under `option_res`. Most of that work is spent on runs the capture loop discards anyway while `skip_zero_runs` holds.

My plan is to work in chunks of up to 64 samples. First I build a sign mask, then a change mask from it, seeding the bit before the chunk from `st.par`. Any change that has another change less than the skip threshold below it must be a zero-bit run. I can smear the change bits upward with a few shifts and drop those changes all at once. The state after such runs depends only on the newest sign change, so it is enough to fix up `par`, `par_alt`, `last_sample` and `x0` at the end of the chunk. With `option_res`, a run of n samples can span up to n + 1 samples between its crossings, so the threshold has to be `shortest_bit_run - 1` in that mode.

Reporting runs through a callback fits better than keeping the one-run-per-call interface. Inside a chunk, returning would mean saving and restoring position, mask and carry. A callback can also change `skip_zero_runs`; the capture code turns it off once a frame passes `kLateLossBits`. So after each reported run I recompute the threshold and, when it has changed, rebuild the to-do mask for the later changes. When the callback returns true, the walk stops right after that run's last sample, and the caller advances the input by exactly that much.

For interpolated lengths, I don't want a division per crossing. The length of a run of n samples lies between `run_table[n-1]` and `run_table[n+1]`. A table `res_step` of the smallest distance that reaches each length then settles it with comparisons. `fill_run_table` has to build that table. It also has to record whether every short run can reach at most one step beyond its lower bound. When that holds, and all crossings of a full 16-bit mono chunk are interpolated up front, each candidate length is a single compare with no branch on the data. When any n gets near `kRunTableSize`, I fall back to the ordinary path.

The edge cases come mostly from the carry between chunks. A run that spans chunks needs the carried count and the last sample. A frame that straddles input blocks, and the end of data, go through `read_signed_sample` one sample at a time. A missing channel gives a constant mask. The batched crossing path only applies when the previous sample fits in 16 bits. The end-of-chunk `par_alt` has to match whether the last change was the chunk's final sample. Other work follows from this: move `FrameShape` into the header as `frame_shape` and `frame_sample`, add the mask and crossing helpers, and have the capture loop feed DC-filtered blocks through `slice_samples`.

A test has to pin down equivalence. On random and pathological signals, the chunked walk and the old per-sample `read_bits_fsk` should produce the same sequence of runs and the same final state. That should cover `option_res` and `option_inv` on and off, `skip_zero_runs` toggled from the callback, lengths that are not multiples of 64, 8-bit and multichannel frames, absent channels, runs longer than the table, and stopping mid-chunk and then resuming.